Scripts that loop many times, doing integer arithmetic and calling small functions written in the script, run far slower than they should. Each step through the interpreter pays for out-of-line bookkeeping. Each call to a script function rebuilds its local variables and rebinds its declarations from scratch, even when the same function is called again with the same shape. Tight loops should run noticeably faster. Behaviour must stay exactly the same: results, line-number reporting, error messages, recursion reporting and the handling of interrupted statements.

Today the step loop goes through `TProgram::Next`, which calls `TCodeBlock::Next` for the block on top of `blockList`. Every new block pushed by `AddCodeBlock` runs `TCodeBlock::Init`. Both `Init` and `AddCodeBlock` are out-of-line, but they are tiny. `Init` only resets the cursor and, if the block was interrupted, re-inits the statements. The common case is a block that completed normally, and there the call overhead is most of the cost. I will define both in the header: `Init` resets `iCurInd` and calls `initStatements` only when `iInterrupted` is set, and `AddCodeBlock` pushes and inits. The rare path, including error reporting, stays out of line in `initStatements` and a static `reportError`, so the inlined code stays small.

The larger cost is the call of a script function. Each activation binds the parameter declarations into the function's scope with `bindVariable`, and when the activation ends, `Discard` empties the variable list and bumps `VarGeneration`. That makes every `TDeclaration::variable()` stale. Yet `TVarList` keeps the variable objects alive past `iLive`. After a discard, the objects are still there, empty, under their names and types. So the next call could make them live again instead of creating them, and the declarations could be pointed back at them without a lookup. I add `kept(i)` to read the object at an index, with nullptr past the end. I add `revive(count)` to set `iLive` back, and it is only valid on an empty list. The scope reaches both through protected `keptVariable` and `reviveVariables`, so only a subclass can use them. On `TDeclaration`, `wasBoundTo(scope, v)` lets the caller check that the declaration's last binding really was that object in that scope, and `rebind()` then just refreshes `iVarGeneration` to the scope's current generation.

I prefer this to caching values or bypassing the declarations entirely. The existing generation check in `variable()` stays the single source of truth, and a stale binding still reads as nullptr unless it is explicitly rebound.

The in-place call path in the other files needs to know whether a called function is a script one. I add a virtual `asScriptFunction` that returns nullptr by default, which is cheaper and clearer than a dynamic_cast. The function-code class probably overrides it, so the header needs a forward declaration of `TFunctionCode`.

Edge cases I have to respect. `revive` must never be used on a non-empty list or with a count beyond the kept items. `rebind` is only correct after `wasBoundTo` confirmed the same object and scope. Recursion must still be reported, so an active function must not be entered in place. Interrupted blocks must still re-init their statements.

Tests should pin down several things. Repeated calls to a script function should give the same results as before, including calls whose parameters are read after the function ran once. A recursive call must still report the recursion error. A runtime error inside a block must still report its line and leave the block re-initialised on the next entry. Line announcements per step must be unchanged.